Building plain footprint levels from archived cells is slow for long bars. Each time a window's cells are turned into a row table, the code scans every cell just to find the lowest and highest row. A window that covers most of one or more days can hold a very large number of cells, so that scan costs a lot and repeats on every request. I want this path to get cheaper for long windows and to give the same levels as before. Rows the window never saw must stay empty and yield no level.

Today `plain_cell_levels` gathers one run of cells per archived day the window touches. It returns nothing if any day has a factor other than 1, is not `cells_plain`, or disagrees on height. It then walks every cell of every run, using branches rather than min/max, to find `low` and `high` before it checks the span against `kMaxRowSpan` and calls `row_table_levels`. For a window that takes in most of a day, that walk is a full extra pass over a large array of 24-byte cells, and the filling pass reads them all again.

The row range of a whole day's cells never changes, so I will compute it once when the day is decoded in `archive_levels` and store it as `low_row`/`high_row` on `ArchiveDay`. The values are set only when the day has cells and otherwise stay 0. `Run` then carries its day, and before scanning I take the union of the days' ranges. That union can be wider than the window's real range, and a wider table costs work in proportion to its span. So I use it only when its span is at most `kMaxRowSpan` and no larger than the number of cells in the window. That keeps the table no bigger than the scan I am skipping. Otherwise I fall back to the existing per-cell loop.

The extra rows a day range adds have no cells from the window. They are never filled and produce no level, so the output should match the scan. The fallback still ends in the same `kMaxRowSpan` check. Each run's `lo`/`hi` is non-empty, so its day has cells and its `low_row`/`high_row` are real rows, not the 0 placeholders. Tests should check that a whole-day window and a small partial window both give the same levels as the scanning path. They should also cover a window whose day range is wider than its cell count, and a multi-day window whose union of day ranges goes past `kMaxRowSpan` even though the window's own rows fit.